In the time-limited gift dialog, one long item row shrinks all three items' names and amounts. The pig coin pack's "Pig coins x3000" is the usual case. All three rows share one size, and that size is set by whichever row fits worst in its fixed slot. The result is names too small to read at a glance, while the dialog's overall width still has room to spare. The three rows should keep one shared size but grow as large as the dialog's span allows, still standing apart with a clear gap. Layouts where the even spacing already works should not change.

Today `addItems` sets each item at an even step, `width * row.firstX + spacing * i`. It takes `widest = (spacing - ITEM_GAP) / row.scale` as the room one row may use, and pulls `wordsScale` down to `widest / words[i].width()` for any row wider than that. Every row is confined to its own slot. One long row therefore forces a small scale on all three, even when its two neighbours are short and leave their slots half empty. That wasted room is the cause: the limit is per slot, not over the span the three rows share.

I want two candidate scales and will keep the larger. The first is the even-step scale, `slotScale`, which is the old rule measured in background points as `words[i].width() * row.scale` and compared against `spacing - ITEM_GAP`. The second is a packed scale. The three row widths together must fit in the whole span, `spacing * 3 - ITEM_GAP`, leaving the two ITEM_GAPs between them, and it is capped at 1 so words never grow past their own size. If `slotScale` is at least the packed scale, nothing moves and the old layout stands. Otherwise each item is centred over its scaled words, starting from the left edge of the first slot. Any room left over is spread as equal extra gap so the row still fills the span. I prefer this to simply letting the long row overflow into its neighbours' slots, because that would put tiles off-centre against their names with no guaranteed gap.

For edge cases, I clamp each row width to at least 1 so an empty row can't divide by zero. With exactly three items the gap divisor is 2 and never 0. Because of the cap at 1, a packed set of rows that fits the span at its own size leaves a larger gap. The later code that applies `wordsScale` to the words and places them at `wordsY` appears to be untouched and still needs a look to confirm. It now receives a scale that may exceed the old one. Items still need to be added to the background before their positions are known, so I create them first and place them in a second pass.

A test should open the dialog for several kinds, including the pig coin pack. It should check that every item's name is drawn at one size, with its first capital at least 16 points high including the outline. It should also check that names and amounts don't overlap and that each stays under its tile. Probably it is worth checking too that a hint finger held on an item leaves every name and amount in sight.